When an ASI EFW filter wheel stops answering, disconnecting it is held up. A position check or move already sent to the wheel can wait seconds for a report that never arrives, and the close queues behind it. A reconnect of the same wheel then waits as well. Disconnect should take effect at once. Calls left over from the ended connection should not touch the wheel again. A fresh connection should start without waiting on the old one. The wheel the kit opened must still be closed exactly once, by the connection that opened it.

Today each ASIFilterWheel owns one QKDeviceLane, and every kit call goes through it in order: open, move, position and close. That gives the guarantee the header describes, that kit calls of one wheel never overlap and the window is never held. But it also means the close sits behind whatever is already on the lane. A feature report to a silent wheel can block for seconds, and nothing in the kernel cuts it short. So a disconnect, and any connect after it, inherits that wait. The single lane is the cause.

My plan is to give each connection its own lane. The wheel holds its lane through a shared_ptr, and disconnect replaces it with a new one and posts the close there. The old lane may still be stuck in a kit call, and probably has to live on until its worker finishes; the shared ownership allows that. Queued work on the old lane must not then wake up and talk to the wheel. So the record gets an atomic `connection` counter, which connect and disconnect bump on the main thread. onLane captures the value at posting and drops the task if it has changed by the time it runs. The close itself must run regardless, so it goes through an unconditional variant, onLaneAlways. The connect/disconnect bodies and the connection check inside onLane still need writing in the source file.

Two lanes now share one record, so open and close can race. The dangerous cases involve an open of an ended connection finishing late. It could overwrite wheelID after a newer connection set it. Or it could leave a kit handle open that nobody closes. It could even close an ID a later connection is using. I guard the open-and-publish step and the close with a mutex on the record, and remember in `openedFor` which connection published the ID. ASIFilterWheelHelper::open takes the connection. It returns 0 without calling the kit if the connection has already ended. After EFWOpen and EFWGetID it checks again. If the connection ended meanwhile, it closes the ID it got, unless wheelID already equals that ID, which means a later connection owns it. close takes the connection too and does nothing unless `openedFor` matches and wheelID is valid. So only the connection that published an ID closes it. The failure path in open, when the slot count cannot be read, passes its own connection and so still closes.

A lock-free scheme on wheelID alone is tempting. It cannot tie an ID to the connection that opened it, though, and a stale close would shut a newer connection's wheel. The lock only covers open and close, so a stuck position read does not hold it. A stuck open would, and the close of that same connection waits on the lock until the open ends, then finds nothing published and returns. After publishing, open uses its local `id` for EFWSetDirection and EFWGetProperty instead of rereading wheelID, which another lane may reset.

Kit calls of different connections can now overlap. A late get on the old lane may briefly coincide with the new lane's open. The header comment has to say "one connection" rather than "one wheel". I do not try to interrupt the blocked call, since the comment already notes nothing can cut it.

Tests should pin down the following. With a wheel made to stop answering during a position check, disconnect returns promptly and a reconnect opens and reads its slot count without waiting for the stuck report. Queued checks of the old connection make no kit call. An open that completes after its disconnect leaves the wheel closed, or left to the newer connection. EFWClose runs once per opened ID.